Finding an item in the items list always jumps to the item with the lowest key, whatever the screen shows. It should follow the list as it stands, with its filter and sort. It should start after the current selection unless the dialog asks to start from the first row, and it should match text without regard to case. As it is, find lands on rows the user does not expect and cannot step through the matches.

Today ArtFind::Find returns one key: the lowest key that matches every non-empty text, 0 for none, -1 on a failed query. The view then maps that key to a row with rowOfKey. "Lowest key" has nothing to do with the on-screen order, so a sorted or filtered list finds the wrong first match, and there is no way to continue from the selection. Rather than pushing the list's order and filter into the find query, I have ArtFind return every matching key through MatchingKeys. It returns bool for failure, and an empty set when every text is empty. The list model then picks the first listed row from a starting row using firstListedRow. The order therefore stays with the one place that builds it.

Matching is case-insensitive on trimmed texts. "*" is the only wildcard. A trailing "%" means a whole match in which the "%" is literal. This differs from today, where a trailing "%" is passed through as a pattern and only a code ending in "%" without "*" is compared exactly. The view's askFind has to carry the dialog's "from first row" choice. The model needs findRow. Tests should pin case-insensitivity, whole-match "%", the first row after the selection, and failure versus none.